Several of our fuzz harnesses each carry their own copy of the same setup code. Each has a helper that writes a small 24-bit BMP of a given size, and a file opener that only lets the harness open relative names inside its temporary folder. This harness has both copies too. The copies can drift apart, and a fix to the opener's rules would have to be made in every harness by hand. I want this harness to use one shared version of the picture writer and of the folder-bound opener. Its behaviour must stay exactly as it is: the same picture bytes, and the same names refused.

Today this harness builds its own BMP in Picture. It writes a 54-byte header for a 24-bit image, pads each row to a multiple of four bytes and fills the pixel data with 0x40. It writes one such file as Img/a.bmp, 64 by 32. Its GuardedOpen returns 0 for a null or empty path, a leading '/' or '\\', any ':' anywhere, or any ".." anywhere. Every other name goes on to the plain table's open. The same two bodies appear in the novel and data-files harnesses. That duplication is the whole problem; nothing is wrong with what the code does.

I'll point this harness at the shared fuzzfolder helpers that the other harnesses are moving to. I'll include its header, call fuzzfolder::Picture when writing the image, and put fuzzfolder::GuardedOpen into the copied table. I'll keep g_guarded local. Each harness copies the plain table at start-up and installs its own table, so that state belongs here, not in the shared code. I'll also keep this file's own WriteFile, which takes the bytes as a string. It already fits the single call here, and moving it isn't needed to remove the duplicated picture and opener code. I'll reword the comment above g_guarded, because it described the local opener's rules, and those rules will now live with the shared opener.

The main risk is a subtle change in behaviour. The shared opener must refuse the same inputs, including a ':' in any position and ".." anywhere, not only as a whole path segment. The shared Picture must produce the same bytes, or existing corpora could replay differently. I also need to check that the build target for this harness links whatever provides the fuzzfolder functions, not just the header.

For testing, a good check is that Start still succeeds and the image table can load Img/a.bmp. A small check of the shared opener should confirm that it refuses an absolute path, a drive-style name and a parent step, and that it accepts Img/a.bmp. Replaying the existing corpus for this harness should behave the same as before.